The step editor form can display cells in its grid, but it has no component that loads a step program into the grid and builds a program back from the edited grid. The form needs that exchange so editing round-trips. Edits made through that path should also mark the form as changed.

Today the form owns the FlexGrid, a StepGridLayout and the CellCategories helper. In Form_Load it creates CellCategories from the grid, the selected kino's stpout and stpinp, and the reporter, then attaches it. Nothing owns the job of moving program data in and out of the grid. I plan to add a StepExchange member, held in a unique_ptr and exposed through an exchange() accessor the way fg() and gridLayout() are. It gets built inside the same one-time `if (!cells_)` block, since it depends on *cells_ and on the same stpout/stpinp. Putting the logic in its own class keeps fStep from growing another large block of grid code. Its ControlChange callback forwards to the form's ControlChange, so the dirty state stays in one place.

The accessor dereferences the pointer without a check, so it is only valid after Form_Load. The comment on exchange() says this. Destruction order matters: exchange_ is declared after cells_, so it is destroyed first, which it must be, because it holds a reference to cells_. A test should load a program, read it back unchanged, and confirm that an edit triggers ControlChange(true).